In the garage's transmission view, picking a spare with the keyboard or the controller misbehaves. With the old transmission still fitted, I open "Select", move to a spare with Down (or the D-pad) and confirm with Enter (or A). The warning that the old transmission is still in should appear and the picker should stay open. Then one Back should return to the transmission view, and a second Back should close it with the transmission still fitted. Today keyboard and pad confirmation doesn't end up there, so it doesn't match what mouse users get. Both input paths need tests.

The shared cause looks like it is in ListDialog::HandleEvent. Enter first goes through HandleDialogEvent, which probably lets a default button answer it. Then the SDLK_RETURN case calls Activate(selected_) whenever a row is selected. In a list that has a default button, one Enter can therefore do two things: press the button and choose the row. If the button's handler means to keep the list open, choosing the row as well can still close it. For the transmission picker, that plausibly leaves the garage's dialog state wrong after the "still in" refusal, so the Back presses stop landing on the picker and then the view. I still need to check how the picker is configured, whether it has a default button and whether it sets activateOnClick, before I blame one branch or the other.

My plan is to make Enter do exactly one thing. When the list has a default button, that button answers Enter, and the SDLK_RETURN case no longer activates the row as well. I'll add a small HasDefaultButton helper for this check. There is a second, separate need. In lists whose rows act in place (activateOnClick), a row that the user moved to with Up or Down should be worked by Enter, and the page should stay open. The settings page needs this. For that I'll track a keyedRow_ flag. Up and Down set it whenever a row is selected. SetSelected, SetItems and mouse clicks clear it, so Enter after a programmatic selection or a click still goes to the default button. A click in an activateOnClick list has already worked its row. The early branch at the top of HandleEvent checks that the dialog is shown, that the list is activateOnClick, that keyedRow_ is set, and that selected_ is in range, then activates and consumes the event.

I considered dropping the row activation on Enter entirely. I rejected it because a list with no default button still has to choose its row on Enter. I also rejected letting the row win over the button in every list. That would break dialogs whose default button is what should run. I prefer a flag over inferring intent from the selection, because selection is set from many places.

Edge cases I want to cover. Down from no selection moves to row 0, and that counts as keyed. Up or Down on an empty list leaves selected_ at -1, so keyedRow_ stays false. SetItems resets the flag along with the selection.

For tests, this file gets a helper that runs the whole flow once with keys and once through ScenePad. For the pad run, the pointer is put on the view's first button so that A hits "Select". The helper asserts that the picker is the current dialog, that the selection lands on index 0, that after confirming the "still in" bubble shows and the picker is still shown and current, that the first Back hides the picker and returns to the view, and that the second Back leaves no dialog and the state stays TRANSMISSION_FITTED. A table-driven ListDialog test should cover the combinations of activateOnClick, default button and how the row was chosen. A settings-page test should check that A, RB and Enter flip the chosen row and that the page stays open.